When a page starts a download, the save prompt proposes whatever file name the page sends, including any folder part. A name like "../.config/autostart/x.desktop" suggests a location outside the download folder, and names such as ".bashrc" suggest hidden files. A page can also start many downloads at once, for example from several iframes, and the user then gets one dialog after another, or dialogs stacked on top of each other. The prompt should always suggest the profile's download folder and only the plain file name, with no leading dots. A page should get one prompt per load for downloads it starts by itself, and another only after the user presses a key or clicks in the page.

DownloadRequested builds its suggestion from download->downloadDirectory() joined with download->downloadFileName(). The engine's directory already carries the folder part of the name the page proposed, so the suggestion can point anywhere the relative path leads. I'll base the path on Page()->profile()->downloadPath() instead. I'll keep only the text after the last '/' or '\' of the file name, strip leading dots, trim the rest, and fall back to "download" when nothing is left, as with a name of "..". Cleaning the name alone would not help, because the directory is the part that has already been moved.

There is also no limit on prompts. Each request goes straight to OnFileDownload or ChooseDownloadPath, and a dialog runs the event loop, so more requests arrive while it is open. I'll cancel a request when a decision is already in progress. I'll also cancel it when UserInputs(), which probably counts the user's keys and clicks in the page, has not changed since the last prompt, and I'll store that count in an optional that LoadStarting resets. That way a fresh load gets exactly one unprompted dialog. A simple per-load flag would be too strict, because a page that offers several files would never get a second prompt even when the user asks for it. Since the handler can spin the event loop, the host might be destroyed during the call, so I'll hold a QPointer and return when it is gone before touching any member. The header's OnFileDownload comment needs to describe the new suggestion and the one-prompt rule, and the header needs the two new members and <optional>.

Tests should serve Content-Disposition names with "../" climbs, a ".bashrc" and a bare "..". For each, the proposed path should sit in the profile's download folder, with the expected bare name and no leading dot. Another test should serve a page with several download iframes and a link, and check that only one prompt opens while the dialog waits. The link would then show that a real click earns a second prompt.